Some streams make playback worse than it should be. A 5.1 or other multichannel stream is passed on with all of its channels, so anything beyond a stereo pair (the centre dialogue, the surrounds) is not heard properly. A station that sends damaged or unexpected data floods the media log with the same decoder complaint many times a second. And a stream whose declared rate or channel count cannot be played still gets a decoder opened before it fails. The wanted outcome: multichannel audio is mixed down to stereo so every channel is heard, repeated ffmpeg complaints are logged once and then counted, and unplayable declared formats are refused early.

Right now Decoder::State builds its resampler from the frame's own layout, which is the default layout for the channel count when the frame has none. It uses that layout as both input and output, and takes the channel count from it. A six-channel source therefore comes out as six interleaved channels. Whatever consumes Pcm probably expects at most a stereo pair, so the extra channels are either dropped or handled wrongly. I set a cap of two output channels. When the input layout has more than that, the output layout becomes AV_CHANNEL_LAYOUT_STEREO and swr mixes down with the standard matrix for the input layout, so the centre and surrounds are folded in rather than thrown away. The convert cache is still keyed on the input layout, and the output layout follows from it, so the existing comparison stays correct. The early-return check for channels now reads the output count. That is harmless, because it is at most the input count. I also update the Pcm comment so it says the buffer has at most two channels.

The ffmpeg log callback gathers text until a full line is ready and then logs it straight away. A decoder that hits, say, ICY metadata mixed into an mp3 repeats "Header missing" at every block. I route each complete line through a RepeatFilter held thread_local, which matches the per-thread pending buffer and needs no lock. The filter returns the line to log, or nothing. The first copy passes as it is, and after that it passes a count at powers of ten, for example "(and 10 more like it)". That keeps the first occurrence visible and also shows that repeats are still happening.

For the early refusal, Container gains declared_format(track), which returns the codecpar sample rate and channel count as int64. Either value is 0 when nothing is declared yet. decode_other calls check_format on these before it opens the decoder. check_format has to accept 0 as "unknown", since many containers only know the format after the first frame. I need to confirm that it does.

Tests should pin down the following. A tone placed only in a surround or centre channel of a multichannel file decodes to stereo and is audible, compared against ffmpeg's own downmix. An mp3 with ICY blocks inserted logs each complaint once and then at least one count line. The RepeatFilter on its own passes the first of each line and the counts at 10 and 100.